Several public accessors in this glyph-sheet font class have no documentation. The wobble setting says nothing about how far glyphs can move or turn. Readers of the header need this documented so they can tell what each getter returns and how large the wobble effect gets, without digging into the drawing code.

Right now `GetScale`, `GetContentsScale` and `GetWobble` have no comment at all, while their setters do. The `SetWobble` comment only says it turns the per-glyph jitter and tilt on or off, with no sense of their magnitude. The neighbouring headers have the same gap: the text accessors, and the sheet description's column, row, count and file members. So I am filling in one-line comments across them in the same style.

This is documentation only. No signature or behaviour changes, so I add a comment above each getter rather than merging getter and setter comments, matching the house style. I want to state the wobble limits of up to 2 pixels of jitter and up to 170 degrees of tilt. Before I do, I still need to check these figures against the code that applies the wobble, because a wrong number in a header is worse than none. There is nothing new to test beyond the build still compiling cleanly.